Service transfers and work handed in while the player is busy are not coordinated with the main window. Today, whether anything is talking to the player is worked out in several places, each with its own mix of conditions. A service transfer is not part of any of them, so the device watch and card polling can talk to the library while one runs. Files handed in or a queue start that arrive while the player is busy also need to wait and then go on once it is idle. Nothing currently wakes them when the busy state ends.

Right now the window works out "is the player busy" in two places. The paused predicate on m_watch checks deviceCallRunning(), m_refreshing, transferBusy() and whether a modal widget is open. pollCardState repeats the same three device checks inline. DeviceCall sits in an anonymous namespace and only bumps a plain int passed by reference, so its destructor has no way to tell the frame that the last call ended. When the busy state drops, nothing happens. If work was held because the player was busy, it stays held until some unrelated event comes along.

I want one answer to "does anything talk to the player now": deviceBusy(). The header declares it as an override. Per the header comment, it covers a device call of the window, a refresh, the transfer queue and a service transfer, the last counted by m_serviceRuns. The watch predicate becomes deviceBusy() or a modal widget. The modal check stays there because it is about the UI, not the device. pollCardState also uses deviceBusy(), after its m_connected check. The service context gets two callbacks: one lets service tools ask whether the device is busy, and one lets them report that a service transfer started or stopped through setServiceRunning. Keeping the service dialog's state out of the watch predicate would leave it talking to the library concurrently.

For the wake-up, the end of a busy period has to be noticed where it happens. For window device calls, that is the last DeviceCall to go out of scope. So DeviceCall becomes a nested class CMainFrame::DeviceCall, forward-declared privately in the header so it can reach m_deviceCalls and the private deviceWorkEnded(). It holds a CMainFrame& and calls deviceWorkEnded() when the count drops back to zero. That means moving it out of the anonymous namespace, which now closes before it. setTransferBusy(false) also calls deviceWorkEnded(). setServiceRunning should probably do the same when the run count reaches zero, and so should the point where refreshMemory clears m_refreshing. That last one needs a look, because DeviceCall ends inside the refresh while m_refreshing is still true. For that reason deviceWorkEnded must check deviceBusy() itself rather than assume idleness.

I considered polling from the watch's polled signal to resume held work. Tying it to the actual end points is more direct and does not add latency. The header says deviceWorkEnded posts resumeHeldWork rather than running it inline, guarded by m_resumePosted. Running inline would start new device work from inside a DeviceCall destructor or inside setTransferBusy, while the ending work's stack is still live. Nested depth would briefly be zero while a caller still expects exclusive use. Posting lets the ending work return first. The flag keeps several endings in one event-loop turn from posting several resumes. resumeHeldWork should re-check deviceBusy(), because something may have started in between.

Edge cases: nested DeviceCalls, where only the outermost end should trigger. The sequence in onDeviceNodesChanged, where KSUSB_CheckConnect is called twice inside one DeviceCall. A service run starting while a resume is already posted. A modal dialog open when work ends; that affects only the watch, so held hand-overs may still proceed. The code in mainframe_transfer.cpp that holds files and queue starts needs to consult deviceBusy(). The existing deviceCallRunning() helper stays but is no longer the whole story.

Tests should pin down several things. Held work resumes exactly once after the last of nested device calls ends, and not while a refresh, transfer or service run is still active. pollCardState does not call InvokePlayer during a service transfer. The watch stays paused while a service transfer runs. The resume runs after the ending call has returned, not inside it.